Several lines in the A4 print helpers in namespace nota_a4, such as the _kopDokumen signature and the body of _barisDicetak, run past the project's column limit. Their formatting also differs from the sibling A4 document files. These lines should be brought in line with the formatting style used across those files, with no change in behaviour.

The shared A4 helpers in this file build the page header and the "dicetak dari OvraPOS" footer line. Two spots are too long: the parameter list of _kopDokumen, and the single return expression in _barisDicetak, which concatenates the code, the literal and struk::tanggalWaktuWeb of the local time. The neighbouring A4 documents (bukti kas keluar, purchase order, surat jalan) are being rewrapped in the same pass, so these helpers should match them. I am not refactoring anything here, for example pulling the timestamp into a local variable. A local would make the line shorter, but it turns a formatting pass into a code change.

For _kopDokumen I move subjudul onto the second line next to isi. For _barisDicetak I break the expression after the plus and put size 10 and the abu888 style together on the last line. Parameter order, names, argument values and the output all stay the same. A test only needs to confirm that the build compiles and that the rendered PDFs are byte-identical apart from the timestamp.